Playing from phones has no end-to-end coverage. Nothing checks that two phones can join on the new-game screen, one taking an existing row and one adding its own, and then set up name, color, character, gender and body data. Nothing checks that during the game they roll and answer for their own players, that another phone's tap or a repeated tap is refused, or that a closed and resumed game keeps its secret and its phones. Nothing checks that the server is gone back at the title. A test should cover this whole path, so that regressions in any of these steps show up.

The resume fixture already starts a session in a temp home, can close and resume the program, and plays the board with a mouse-driven BoardPlayer. It knows nothing about phones. The phone server is reached over HTTP by a PhoneClient. For a test, that server should listen only on this machine. I set the System category's PhonesAddress to 127.0.0.1 in _startProgram, so every test gets it, and a test that turns phones on through the profile setting gets a join address that starts with the loopback host.

The core need is a loop where the TV and the phones share the play. I add isPhonesMove. If a dialog is open, it asks board()->getQuestionRow for the row whose question it is and checks that player's hasPhone. Otherwise the move is a phone's when the current player has a phone, the phase is Start and the dice show 0. playWithPhones counts turns by the phase entering Start. It lets the TV's BoardPlayer step once when the move is not a phone's. Otherwise it polls each phone's state and posts the first offered button of an answerable question, or posts a roll. lastAnswered and lastRolled keep a question or roll from being posted twice and are reset after the restart. I cap the loop at 6000 frames with a message that dumps the phase, the open question and both phones' states, so a stall says where it stands.

The server takes requests from one address at 20 a second, and both phones share this machine's address. So before polling I wait 150 ms. Hammering every frame would only collect refusals and make the counts meaningless.

The refusal rules need a live, answerable question, which only exists in the middle of play. A separate test would have to reproduce all the setup. I fold the check into the first answer instead: tapsChecked starts true so ordinary play skips it. This test sets it to false. _checkTaps then expects 403 from the other phone, 200 from the owner and 409 on the owner's second tap, and returns true so the loop counts the answer. Afterwards tapsChecked must be true, or no question ever reached a phone.

Edge cases the test should pin down: a third phone asking for a row already taken gets 409, and so does any join once the board is up, since rows are taken on the new-game screen only. The row with a phone shows button_player_phone_N and the plain row does not. Applying choices should set the name, a color whose prefix matches, the character, the female gender and complete body data. After closeAndResume, the join address contains /p/ plus the 32-character secret from game().getPhoneSecret(). After reconnecting, both phones still see their own names, they roll again, and the phone players' drink counts are at least what they were. Going to the title stops the server, and a state request then returns null.

Beyond the fixture, the test needs chrono and thread for the wait, Menu/NewGame to find the rows, PhoneClient, and System/Phones. It also depends on the Board exposing getQuestionRow, on NewGame accepting a row added by a phone and its choices, and on the new-game rows showing the phone button. I add the test in its own namespace block after the existing resume tests.